Two kinds of input on the player window are misread today. When a slowed-down window system marks a fresh Space press as a repeat of the Space that just came up, the press is dropped. So right after Weiter, the first Space does not press Start. A key counts as held only while it has not come up since it went down. Separately, a long left press or touch on the photograph ends the programme like a click, when a touch held there means "show the menu". A held press on the photograph must end nothing.

The window handles key presses in keyPressEvent, and nothing reacts to key releases. So the only way it can tell a held key from a new press is the repeat flag on the event. The existing test rows reflect this: "Form1, a held Space presses Start once" sends a full Space press and release, then two repeat pairs, and still expects one press. That only works because a repeat is treated as a hold no matter what came before. The trouble is the case where the window system, running slowly, marks a genuine new press as a repeat after the key already came up. A press that follows a release is new, whatever the flag says. The repeat flag alone cannot decide this. The window has to track which keys are down.

So I am adding keyReleaseEvent to the window and a set of held keys, classroom::HeldKeys<int>, which is why the header now includes Controls.h. A press marks its key down. A release clears it. A repeat press is ignored only while its key is still marked down. The alternative the code suggests, timing repeats against the last press, would also need a threshold, and a slow window system would defeat it anyway. The actual state of the key is the reliable signal.

This changes what the test helper must be able to express. sendKey sends a press and a release back to back. Under the new rule, "Space then HeldSpace" would read as press, up, then a fresh press, which is no longer a hold. I am splitting out sendKeyEvent so that one event, down or up, can be sent on its own. sendKey stays a pair built on it, so a held key's repeats still arrive as pairs marked as repeats, the way the window system delivers them. The keys test gains SpaceDown, SpaceUp and ReturnDown. The two existing held-key rows now send a down that is never released, so they keep meaning what they meant. The new row covers the reported case: Tab to Weiter, SpaceDown, SpaceUp landing in the critical window, then a press marked as a repeat. That press must be treated as the first press in the new window and press Start, leaving "Form2, focus Command1, Nochmal, Timer1 tick 0".

For the photograph, a touch reaches the window as the left button, and a long touch means a menu request, not a click. The window now records m_pressedAtMs when the left button or a touch goes down, using the events' own timestamps. On release it can then tell a long hold from a click without reading the wall clock. This keeps tests deterministic, because QTest::mouseRelease's delay argument advances the event time. The exact threshold between a click and a hold belongs in the window code. The test only needs a hold clearly beyond it, so I am using 800 ms.

The mouse test gains a heldMs column. Every existing row gets 0, so they keep their current meaning. The new row "held on the photograph" presses and releases inside with 800 ms between. It expects the photograph to still be shown and nothing ended. The test's menu check stays tied to the right button, so a left hold must not open the test's menu either. Whatever menu a touch asks for probably comes through a separate context-menu request, and I will confirm that in the window code.

The edge cases I am watching are a release arriving for a key the window never saw go down, which must be harmless, and focus moving while a key is held. I am also checking that Return and Enter go through the same held-key bookkeeping as Space, since the held-Return row depends on it.